The forms reach program state through a global `shared()` accessor, which hides each dialog's dependencies and makes the forms hard to build and test on their own. I want each form, including the About box, to take the state it uses from whoever opens it, not from a global.

The About dialog's constructor takes only an owner widget. It calls `form_scale()` with no arguments, and that call reads the scaling information from global state. The sibling forms are moving to explicit state: FrmCaptions, FrmAudio, FrmNewPassword and FrmConfiguration now take a `SharedState&`, and `form_scale` takes the state as an argument. So FrmAbout has to match. It only reads the state, for the scale, so I take it as `const SharedState&`. I don't store it as a member, because nothing after construction seems to need it. Mutating forms like FrmNewPassword keep a non-const reference instead.

FrmConfiguration opens the About box, so it now passes its own `state_` in. Any other place that constructs FrmAbout still needs a look so it passes state too. A test should build FrmAbout from a locally constructed SharedState, with no global. It should check that the client size follows that state's scale.